A debugger that evaluates watch or hover expressions needs to compile them in a chosen scope, such as a frame's namespace. Today every compile error in dynamic code goes to the host's OnFormatException, so a mistyped watch shows up as a script error. Debugger expressions should report their compile errors only as the debugger's own error value.

TPreparedDynCode::Prepare compiles an expression or statement into its own byte code. When EQOBCompileBase is raised, it calls FVM->OnFormatException, if one is set, with the line and column taken from FSource, and then propagates the error. PrepareExpr already accepts a debug namespace. What is missing is a way to skip the host report. I am adding a separate PrepareDebugExpr entry point and having the machine's matching method call it. I prefer that to making callers pass a flag, because the debugger's intent then shows at each call site, and PrepareExpr and PrepareStmt keep working as they do now. Internally, Prepare takes an AReportErrors parameter that defaults to true, so its existing callers stay unchanged.

The exception should still propagate, so the debugger can turn it into its error value. Only the host callback is suppressed. A null ADebugNS falls back to the global namespace, as PrepareExpr does. The machine-level wrapper requires an active machine (kVMShouldBeActiveMsg), not just an initialized one. The destructor comment also needs updating: dynamic code is never patched with breakpoints, so nothing refers to its byte code after it is freed. A test should check that a bad debug expression raises without calling OnFormatException, while a bad PrepareExpr still calls it.